In a list box that draws a frame in each cell (TableType 1 or 2), text the framework draws itself can spill over the frame when it is wider than its column. A decimal-aligned amount such as 123456789012.5 in an 80-pixel "d3" column paints across the cell's side lines and the stripe beyond them, at scale factor 1 and at scale factor 2. The framework's text should stay inside the frame and leave the frame lines and the surrounding stripe untouched. Text that fits should still be drawn as before.

In ListboxView::PaintCell, when Event_CellTextPaint returns false and the text is not empty, the framework sets the font and pen and draws the text at the computed (x, baseline y). The only limit on that drawing is whatever clip the painter already has, which is probably the cell. Decimal alignment places the text by its decimal point, so a long amount can start left of the cell's content area or run past its right edge. The frame that TableType draws in the cell sits a couple of pixels in from the edges, so the overflowing glyphs cover it.

My fix is to intersect the painter's clip just before drawText. The new clip starts kTextPadding in from each side of the text area, so its width is textWidth minus twice kTextPadding. Vertically it insets by dy, where dy is half the spare height left by fm.height(), clamped between 0 and kTextPadding. A cell barely taller than one line of text therefore never cuts the glyphs off at the top or bottom. Using Qt::IntersectClip keeps any existing clip in force. I could instead elide or shrink the text, but that changes what the user reads and what alignment means. Clipping only guards the frame and leaves fitting text exactly as it is. The clip goes on the framework's path only: a handler that returns true draws however it likes.

The header comment describing the False path of Event_CellTextPaint needs to say that the text is clipped in from the sides, and from the top and bottom where the line of text leaves room. Edge cases are check-box cells, where textWidth already excludes the box, and very short rows, where dy becomes 0. I still need to confirm that the painter is translated to the text area's origin here, because the rectangle starts at kTextPadding.

The test builds a three-column list with "s,c,s" column types and a "d3" middle column 80 pixels wide. It fills that column with huge positive and negative amounts and one short value, and renders it at ratio 1 and 2 for both table types. For each row it checks that the outer 2×ratio pixels on each side of the cell keep the stripe colour. It checks that the ratio-wide side lines just inside them are the frame colour, skipping 5×ratio pixels at top and bottom for the rounded corners. It also requires some text-coloured pixel in the cell, so the clip does not hide the text entirely.